The export dialog is a Qt file dialog titled "Save As", and nothing yet checks that it works with a screen reader. Someone who uses assistive technology needs the dialog announced by that caption, and every control they can reach with Tab needs a spoken name. The file-name field especially should read "File name:". We want these guarantees checked so that a silent regression, such as an unnamed button, gets caught.

The existing tests drive the dialog through ExportWith. They check its behaviour: the proposed text file, that cancelling writes nothing, and that a name without an extension gets .txt. They never query what assistive technology receives. Qt builds accessible interfaces for its own file dialog, so I want to check them rather than assume they are right. Through QAccessible::queryAccessibleInterface the dialog should report the Dialog role and the name "Save As". Then I walk dialog.findChildren<QWidget*>() and look only at widgets that are visible relative to the dialog and accept Tab focus. Those include every control a keyboard user lands on. Widgets that are hidden, or that take focus only by mouse, would create false failures, so I skip them. Each reachable control needs a non-empty accessible Name. When one fails, the message prints its class name and objectName so the culprit is easy to find.

Beyond the general sweep, I pin the file-name edit to "File name:" through the existing ReadOne helper, looked up by "fileNameEdit". That label is the one a user depends on most. The callback ends with dialog.reject() so ExportWith returns cleanly. The header needs a QAccessible include. If the sweep turns up unnamed Qt buttons, the fix probably belongs where the dialog is built, but that still needs a look.